There is no way to take back a change in the main window. A stray click on a pattern, a slider dragged too far, or a scheme loaded over the current work loses the previous design for good. I want undo and redo that step back and forward through the designs the user has seen, with the usual keys. The tab being viewed is not part of that history, and neither are display-only settings. The controls must keep showing exactly what the design is, so that stepping back reliably restores every control.

Right now every handler funnels into readControls(), which reads every control in the window back into m_design. Then redraw() runs withDerivedStops on the design and shows it again. The design is effectively whatever the controls happen to hold. Some state also lives only in a control. When SVG is chosen, the PNG box keeps its own checked state as the memory of PNG versus BMP, and showDesign skips writing it. The option checks go through onOptionChanged, which reads everything but does not redraw. Nothing keeps a previous design, so there is nothing to step back to.

Undo needs the design to be the single source of truth, with each change being one value replacing another. I am turning that flow around. Each handler reads only the control that fired and applies a pure edit from DesignEdits.h, such as withText, withSize or withChannel. The result then goes to setDesign, which records a history step before replacing m_design. I am not bolting undo onto readControls by snapshotting before and after. It would still read unrelated controls, and the PNG box under SVG would still carry hidden state that a snapshot could not restore. State that belongs to the window rather than the design goes into a WindowState kept beside the design: keepText, the listed format, the remembered raster format, and the stop display options. showDesign can then write every control from state. The PNG box under SVG shows m_view.rasterFormat.

setDesign normalises the candidate with withText and withDerivedStops before comparing it, so redraw no longer derives stops itself. Because of that, showFirstTime has to derive them once for the initial design. If the candidate equals the current design, nothing is recorded. I still call showDesign, because a control may be showing something the design rejected, such as an out-of-range typed value or a mode check box that stays off. A step is recorded only once the window has been shown, so setup before that is not recorded as undoable. The gesture string passed with each step probably lets the history merge a run of the same gesture, such as typing text, into one step. When previewsAlike says the preview would not change, as with the markup options, I only refresh the controls instead of redrawing.

The tab is view state, not design. Undo and redo go through showStep, which keeps the current m_design.tab, so stepping back never flips the user to another tab. A tab change goes through showTab, which sets the tab and redraws without recording a step. showStops now loops over Stop values and uses stopColor and channelIndex instead of stop*3 arithmetic. This lines up with enterChannelValue taking a Stop and a channel.

Other pieces have to follow. The handler wiring in the layout file becomes an `on` helper that passes signal arguments through, plus an `edit` helper that wraps a pure edit. The header loses onLookChanged, onOptionChanged, onChannelChanged and the four picture-colour choosers, which collapse into choosePictureColor taking a member pointer. It gains undo and redo, bound through UndoKeys and QShortcut. loadScheme becomes one undo step. Settings loading and anything else that touched m_stopDisplay needs a look, since that now lives in m_view.

Tests should pin down the pure edits: withSize clamps to 1..7, withAmount to 1..6, and withChannel clamps the value to 0..255 and the channel to 0..2. withExchangedStops should swap left and right. For history, an equal design records no step, undo followed by redo returns to the same design, and undo keeps the current tab. Choosing SVG and then going back should restore the earlier PNG or BMP choice.